Loading and saving lexicon files is fragile at the edges. One stray non-UTF-8 byte makes the whole file be read as Windows-1252, which garbles every correct umlaut. A cell longer than the table can hold is silently cut short. Opening a pipe or a device can hang or use up all memory. Saving through a symbolic link, or over a file with a particular owner, group, mode or ACL, should keep the link and those attributes. Hitting the file-size limit must not kill the program. Finally, the program should be able to tell later whether another program changed the file after it was read or written.

Today `normalizedUtf8` strips a byte-order mark and checks the whole buffer with `isValidUtf8`. If any byte fails, it passes the entire buffer through `windows1252ToUtf8`. A list that is mostly UTF-8 with one pasted Windows-1252 line therefore has every correct umlaut turned into two characters. I want to decide line by line instead. CR and LF are ASCII in both encodings, so splitting on them finds the lines whatever the encoding. I copy the line-end bytes through unchanged and convert only the lines that fail validation. I also count those lines, so the window can tell the user how many were converted and that the next save writes them as UTF-8. `parseLexicon` puts that count into `ReadResult`.

In the parser, each cell's length goes into `span.length[f]` as a `quint32` cast of `m_written - before`. A cell over that range would wrap silently. I'd rather refuse the file as a whole, so I check the length against a maximum before the cast and throw `LexiconFileError`.

Reading should accept only regular files. A FIFO would block waiting for a writer, and `/dev/zero` would be read until memory runs out. A new `readLexiconFile` checks `QFileInfo::isFile`, opens the file, and takes a `FileIdentity` from the descriptor before reading. Taking it first means a change during the read shows up at the next save instead of being hidden. When the modification time is too recent to trust, the identity needs a content hash. In that case I read all the bytes myself, hash them, and parse them. Otherwise `readLexicon` reads as before.

On saving, `QSaveFile` writes a temporary file and renames it over the target, and the current code does nothing to carry over owner, group, mode or extended attributes. I'll resolve the target first with `lstat` and `readlink`, allowing up to 40 hops, so a symbolic link stays a link and its destination is written. In the same step I refuse anything that is not a regular file, a directory or a missing file. A directory is left for `QSaveFile` to fail on, so the user gets the usual "cannot save" message. After opening, I try `fchown` with the old owner and group, and fall back to the group alone when giving away ownership is not allowed. Then I `fchmod` the old mode, because a change of owner clears set-id bits, and copy every xattr, which includes the POSIX ACL. These copies are best-effort and their failures are ignored. I also set SIGXFSZ to ignored on every save. Its default action terminates the process, whereas ignoring it makes the write fail with EFBIG, which `writeAll` already turns into an error.

For the saved file's identity, the modification time will always be too recent, and reading the file back would be wasteful. So `writeAll` takes an optional `ContentHash` and feeds it each chunk as it is written. `saveLexiconFile` hands the resulting value out through a new optional `FileIdentity*`. To let the recovery file be written from a snapshot on another thread, I make `composeLineInto` and the write loop templates over the row source. `writeLexicon` then gets an overload for `LexiconSnapshot` that has no hook. The header, the window (notice texts, recovery timer) and the table also change alongside this.

Tests should pin down several things:
- A file with one Windows-1252 line among UTF-8 lines keeps the other lines byte-identical, reports exactly one re-encoded line, and preserves CRLF and LF.
- `checkCellLength` throws for one byte over the maximum and not at the maximum.
- `readLexiconFile` on a FIFO throws without blocking.
- Saving through a symlink leaves the link in place and changes its target.
- A file's mode, and where possible its group and an xattr, survive a save.
- The hash delivered by a save equals a hash of the file's bytes.